The fields of the MP3 conversion result (Ok, Error, KeptWave) use upper-case names, unlike the member naming used elsewhere. The pronunciation structures are moving to lower camel case at the same time. Bring these fields into line so the code reads consistently.

Today TMp3Result exposes Ok, Error and KeptWave in upper camel case, which reads like type names. Neighbouring structures such as TPronRecord and TPronunciationMap::TSegment are being moved to lower camel case at the same time, along with accessors like segments() and originalPosition(). I rename the fields to ok, error and keptWave. I leave the struct name, the WavToMp3 signature and its parameter names untouched, since parameters keep their capitalised style across the codebase. The doc comment on WavToMp3 names keptWave, so it has to change too, or it would point at a member that no longer exists.

This is purely mechanical and changes no behaviour. Every use still has to follow: fail() in the implementation, the WavToMp3 tests and their expectKeptBeside helper, and probably the call sites that show the error or keep the wave, which still need a look. The compiler catches any use I miss. The existing tests already check success, kept-wave and error text, so they only need the renaming.